Children often double-click the red "wrong" window. The first click closes it, and the second click then lands on whatever tile lies beneath. If that tile is also wrong, the game counts a second mistake and opens a second red window, so one slip costs the child two errors. We want that stray second click ignored when it hits a wrong tile within the system's double-click interval of the window closing. A right tile hit the same way should still count normally, and a wrong click made after the interval should count as usual. The game's log should show when a click was left uncounted.

Right now every click on a tile in frmOberflaeche goes straight through the guarded lambda to picLetter_Click. That function judges the tile, raises bytFehler or bytPunkte, and logs a line of the form `click N "x" correct|wrong: Fehler F, Richtige R`. Nothing on the board knows that a feedback window has just closed. So when a double click closes the red window, its second click reaches the tile beneath, gets judged, and can open another red window for what is really one mistake.

The board needs to know when a feedback window last closed. I'll keep a static QElapsedTimer in the FeedbackWindow code, start it when the window emits unloaded, and add a static closedWithin(ms) query. On the board, a small check runs before picLetter_Click. If m_round.judge(Index) is Wrong and the window closed within QStyleHints::mouseDoubleClickInterval, it logs `click N "x" not counted: double click through a closed window` and skips the click. I considered swallowing every click within the interval. That would throw away a correct answer the child meant, which is worse than a rare extra count. I'm using the platform's double-click interval rather than a fixed delay, so the behaviour matches the child's system settings.

There are a few edge cases. The timer starts invalid, so closedWithin returns false until a window has closed once. Any FeedbackWindow resets it, not just the red one, which seems right: a double click on any window can spill through. A tile click that opens the red window closes nothing itself, so the first click of the next pair is never affected. A booked tile presumably isn't judged Wrong in the same way, but that still needs a look.

The Referee reads the log, so it must accept the new line. It should treat the line as judged but not counted. It should also fail if the tile isn't on the board, is already booked, or is the next right tile, because leaving a right tile uncounted would be a bug. Its tests gain a row for the valid uncounted wrong tile and a row for the invalid uncounted right tile.

The whole-game test plays the word "Ball". It waits past the interval so an earlier red window can't interfere, then clicks a wrong tile and has the modal answerer close the red window. It then covers three cases. A second wrong click at once is not counted and yields one red window. A second right click at once counts as correct, with Fehler 1 and Richtige 1. A wrong click after the interval counts, with two windows and Fehler 2. Each case checks the last click log line, the number of red windows, and bytFehler.